The export windows can only save the archive as the HTML table that spreadsheet programs read as an .xls file. Users want a second choice that writes a genuine Excel workbook (.xlsx) next to it, named after the archive, going through the same confirmation, progress and "open the file?" steps. Today, when the user agrees to open the exported file and the desktop has no program able to open it, nothing happens and no message appears. The user should instead be told that the file could not be opened and that a spreadsheet program needs to be installed. This applies to both formats.

Right now ExportWindow has a single "Esporta" button wired to exportArchive(). That function checks that the grid is complete, asks askMessage(), and calls writeWithProgress(), which runs SheetExport::write into targetPath(), which is the sheet's fileName under the program folder. After that it offers doneMessage() and calls m_platform.shellOpen on the quoted path. The return value of shellOpen is dropped, so a failed open is silent. That is the second complaint, and it has the same cause for both formats.

For the workbook I want the same flow, not a separate one. So I am adding a Format enum to the class, with Table for the current HTML table and Workbook for the .xlsx. targetPath, exportArchive and writeWithProgress each take a Format. The public ones default to Table, so existing callers and tests that call targetPath() or exportArchive() keep working unchanged. I considered a separate exportWorkbook method. It would have duplicated the completeness check, the question, the failure message and the open step. One parameter keeps a single path with one branch at the point where the file is named and written. Inside writeWithProgress I pull the progress lambda out into a local report and pass it to either SheetExport::write or SheetExport::writeWorkbook. Both writers then drive the same label and value. The workbook name comes from SheetExport::workbookName(sheet), declared in output/SheetWorkbook.h, which I need to include. I still have to check that it derives "Clienti.xlsx" from the Clienti sheet as the test expects.

The new button, cmdEsportaXlsx, labelled "Esporta .xlsx", goes right after the existing export button in the top row and reuses the export icon. Both buttons connect through lambdas passing their Format, because the slot now needs an argument.

For the open failure, shellOpen is only attempted when the user answers Yes to doneMessage(). I chain the call into that condition, and when it returns false I show openFailureMessage() as a Warning. Answering No must still produce no extra message. The text tells the user to make sure a program that opens spreadsheets is installed. This presumes Platform::shellOpen returns a bool, and the fake platform in tests must be able to report failure through an openSucceeds switch.

One edge case is the incomplete-grid guard. It still runs first for both formats, so a partial archive never produces either file. The write-failure path is also unchanged and shows failureMessage() whichever writer failed. The window stays visible after every outcome.

The test should drive both buttons on the customer window. It should check that targetPath(Workbook) is Clienti.xlsx in the program folder. For each case it should check that opened holds the quoted target, and that exactly two messages (ask and done) appear when opening succeeds. When opening fails there should be three, with the last one being the Warning openFailureMessage, and that must hold for cmdEsporta too. It should also confirm that the workbook starts with "PK", being a zip package, and that the folder ends up holding only Clienti.pro, Clienti.xls and Clienti.xlsx, with no stray temporary files left by the workbook writer.